Full-screen passes that draw only opaque pixels with standard alpha blending (source alpha, inverse source alpha, add) still read every destination pixel, even though the result cannot depend on it. That read costs memory bandwidth on every pass. Opaque pixels under this blend should be written straight out without the target being read, and the output should stay identical.

In the per-pixel output path, whenever s_.blend is on or s_.writeMask is not 0xF, the loop loads the stored pixels with L::LoadPixels and ORs in targetAlphaFill. It then splits the channels into dst and blends. Under the usual blend (SrcAlpha, InvSrcAlpha, Add), a pixel with alpha 1 gives c·1 + d·0 = c for any stored d, so that load is wasted. I'll skip it when writeMask is full, the usual blend is active, and no active lane has alpha below one. I test that with L::Less(current[3], one), take L::Mask and AND it with the lane mask, so inactive lanes cannot force the read. It needs the full write mask too: a partial mask keeps some stored channels and must read them. Float rounding could matter, but with sf exactly 1 and df exactly 0, c·1 + d·0 equals c exactly, so skipping Blend gives the same bytes.

The usual-blend condition is already written out inline in Blend. I'll move it into a UsualBlend() helper so the skip test and Blend's fast path cannot drift apart. The helper also checks s_.blend, which Blend did not need. I'd rather not add a broader "any blend that ignores dst" analysis for now. A test should compare output with the skip against the blended result for opaque, partly transparent and mixed vectors. It should include vectors whose masked-off lanes are transparent, and targets with garbage stored contents.